When a prop is forgotten by the world activity, guards can keep watching it or keep turning away from it, even though it is no longer part of the activity. Dweebles already drop such a prop as their target. Guards should drop it as well, so they don't react to a prop that is gone.

Right now TLVWorld_Activity::ForgetProp walks the character lists. For every Dweeble whose GetTargetObject() is the departing prop, it calls SetTargetObject(nullptr). Guards get no equivalent treatment. A guard that is watching a prop, or turning away from one, keeps that reference after the activity has let the prop go. At best the guard goes on reacting to something that no longer belongs to the world. At worst it holds a stale pointer.

I'll add a second pass over lists_[kGuards]. Each entry is dynamic_cast to DGuard, and a non-null result gets guard->ForgetProp(prop), which means including DGuard.h. I'm not reusing the Dweeble-style target check, because a guard can relate to a prop in more than one way (watching it, turning away from it), so the guard should clear its own state itself. DGuard::ForgetProp probably needs writing or checking to make sure it clears both relations. A test should forget a prop that a guard is watching, and another that a guard is turning away from, and then confirm the guard no longer refers to either. It should also check that forgetting an unrelated prop leaves the guard alone.